The command-line sender (tolvane-send) can only reach a projector through a local serial port, either Comm1–Comm4 or a device path such as /dev/ttyUSB0. Many installations put the projector behind a serial device server on the network, and from there the tool cannot send keys or run --check. The wanted outcome is for --port to also accept tcp://HOST:PORT for a raw socket and rfc2217://HOST:PORT, with the same line settings and drain behaviour as a local port. Failure messages should still name where the tool tried to connect, and the usage text should mention the new forms.

Right now main builds a QtSerialLayer directly and hands it to ConsoleCheck and sendKey. It applies kLineSettings, then either calls CommPort with options.port.comm or calls setDeviceName with options.port.device, then opens the port. After each key it calls drain, and at the end it closes the port. reportFailure takes the concrete QtSerialLayer, because it reads device() to print which device failed. Everything assumes a local serial device, so a network address has no way in.

There is already a NetSerialLayer that speaks to device servers, along with parsePortName and QtSerialLayer::addressForPort, which turn a name into a PortAddress with a kind. The COMn mapping already understands TOLVANE_COMn, and that variable could point at a network address. So the choice of backend has to come from the resolved address and not only from whether a device string was given. Comm1 might resolve to rfc2217://… just as a device argument might.

I'll add a small Port class local to this file. It resolves the address once. If the kind is SerialDevice, it builds a QtSerialLayer and configures it the same way as today, with CommPort or setDeviceName. Otherwise it builds a NetSerialLayer whose resolver always returns that captured address, so the address stays fixed for the whole run even if TOLVANE_COMn changes later. Port exposes layer() as a SerialLayer& for ConsoleCheck, sendKey, Settings and PortOpen. drain is not part of the SerialLayer interface, so Port keeps typed non-owning pointers and forwards drain to whichever one exists. I prefer this to widening SerialLayer for a single CLI's needs, and to scattering kind checks through main.

reportFailure now takes a Port and prints where(). For a local device that is the same printable encoded device name as before. For a network port it is the address path. One ordering detail matters. The QtSerialLayer's device name used to be set inside the try block, after Settings. Now the Port constructor sets it before Settings. If Settings raises SerialError while the port is closed, reportFailure still has a device to print. I should check that parsePortName and addressForPort don't throw anything other than SerialError. If they do, it would escape before the try block. Those calls now run outside the try, so a failure while resolving the address would not be reported as a port failure.

The usage string needs the new forms: tcp://HOST:PORT for raw and rfc2217://HOST:PORT. The default stays Comm1 and the line stays 9600 8N1. The option parser probably already passes any non-CommN string through as device, but I should confirm it doesn't reject URLs with a colon. StopRequests still has to be constructed before Port, so a stop asked for while the port opens is still caught.

Tests should cover these cases. A tcp:// or rfc2217:// --port value picks the network layer, and a /dev path picks the local one. A CommN mapped through TOLVANE_COMn to a network URL also picks the network layer. Changing the environment after construction does not redirect the connection. A refused connection prints the panel message followed by the address and the system reason, then exits with kExitPortFailed. Sending keys through the network layer drains after each key, within kDrainTimeout.